What each kind of check finding is lives in several places that have to be kept in step by hand. The header has the `Code` enum with its comments. The check source has a table of stable names, caption keys and severities. The caption files hold the texts. Nothing states how many values each text takes, so a call site can pass a value that the text never uses, and nobody notices. I want one authoritative description of every finding, shared by the checker, the tests and anything else that needs it. Values passed to a text should then be checkable against it.

Today the check source keeps a private `kCodes` array, sized by `Code::kCount`, with one row per `Code`: the stable name ("unmatched-quote"), the caption key suffix ("UnmatchedQuote") and a `Severity`, E or N. `RowOf` indexes that array by the enum value. `SeverityOf` and `CodeName` read fields from the row. `CheckResult::TextOf` builds the caption key by putting "Check." in front of the row's key. The enum and `Severity` sit in the check header, and their meaning is only in comments. The row order must match the enum order exactly, and nothing but the array size ties them together.

The need is a single rule book that owns the `Severity` and `Code` definitions and describes every finding in one record. A record also needs to state which values its text takes, and nothing states that today. Once that record exists, the table in this file duplicates it, and two copies will drift. So I delete `CodeRow`, `kCodes`, `RowOf`, and the local definitions of `SeverityOf` and `CodeName`. The check header picks up the rule book's header in place of its own enum definitions. The `<array>` include goes too, since the array was its only use here. I expect `SeverityOf` and `CodeName` to keep their signatures, now defined beside the rules, because callers and tests still use `CodeName`. I still need to look at where they end up.

An alternative is to keep the table here and only add a values column. That leaves the description of a finding private to the checker, though, and other consumers such as documentation or a rules listing can't reach it without going through the check code. Moving it out is the cleaner cut. In `TextOf` I use `RuleOf(finding.code).textKey` directly as the full key, without prepending "Check." here. The prefix becomes the rule book's business. Its keys have to carry "Check." themselves, or every caption lookup breaks, so that needs checking when the rule book is filled in.

Declaring values exposes a mismatch right away. In `Console::Bind`, the Quake 2 case where the key is ";" says `Code::kSemicolonKey` and passes `{key}`. The key there is always ";", so the value tells the reader nothing. Probably the rule declares no values for that finding, so I drop the argument and make the call site agree with the declaration. Other call sites need the same scrutiny. Any `Say` whose value list differs in length from what its rule declares is now a bug.

The test helper `CodesOf` goes through every finding of the line it is given. For each one I have it assert that `ArgsOf(finding).size()` equals `RuleOf(finding.code).Values().size()`, with the code name in the failure message. That way every existing test case that goes through `CodesOf` also checks value counts for free. The test that walked all codes and looked up each text key in both caption files leaves this file, along with its `IniFile` include. It is really a property of the rule book and the shipped data rather than of the checker, so it belongs with the rule book's tests. I need to make sure an equivalent test exists there and still covers both languages and non-empty names.

Edge cases: the `Check.` prefix must not be lost or doubled. Severity must come through unchanged for notes and errors alike, so output filtering by severity stays the same. `kCount` must still match the number of rules. A finding that takes no values must produce an empty argument list, not a list with one empty string.